A new minigame, "high_climber", needs to be added to the set of game folders that the config tests load and check. Its levels end when the hero reaches a place, not when a counter fills or when every enemy is dead. Today the goal check only knows those two older kinds of goal, so it rejects such a level with "a level needs a goal". The tests should cover high_climber and treat a reachable place as a valid level goal.

The parameterized tests run over the kFolders table, where each entry gives a folder id and two numbers. I add high_climber with 2 and 4, like air_supply. ExpectReachableGoal first accepts a counter goal. If counterGoalActorClass is set, it checks that the goal class can actually be reached. Otherwise it returns when counterGoal is above zero. Failing both, it asserts that allEnemiesDeadEffect advances the level and then counts the enemies. A climbing level has neither kind of goal, so it falls through to that assertion and fails. Switching off the enemy goal for this folder is not the fix. The goal itself is a different kind, so the check should recognize it.

The new rule goes after the counter checks and before the all-enemies assertion. It walks lActorClassConfigs and accepts the level if any class is active, has a spawnTrigger other than SPAWN_TRIGGER_NONE (that is, it really gets placed), and has EFFECT_ADVANCE_LEVEL among its playerCollisionEffects. Requiring isActive and a real spawn trigger matters. Without them, a defined but never-placed goal actor would pass, and the level could not be finished. I also update the comment above the function to list "a place to reach". The high_climber config itself probably lives in other files, and its level data must meet this rule. The test should show that high_climber loads and passes. It should also show that the older games still reach their counter or all-enemies checks unless they happen to have such an actor.